Two tests cover what a freshly started child inherits from its launcher, and they overlap. One checks that the child runs in its own process group with no signal ignored, including signal 32, which only the kernel's own call reaches. The other checks that a launcher with standard input, output and error closed still gives the child working /dev/null input and one pipe for output and errors. Each check runs alone, so a launcher that is hostile in both ways at once goes untested. One test should cover both conditions together.

Right now startsClean sets signal 32 to ignored through the raw rt_sigaction syscall and starts the helper with --print-start-state. It then restores the old disposition and compares the helper's output with its process group and an all-zero ignored mask. The separate launcherWithoutStandardFiles test saves 0 to 2 with dup and closes them. It starts /bin/sh running "cat; echo out; echo err >&2", restores the descriptors, and expects "out\nerr\n". Neither test puts both conditions on the launcher at the same moment.

I am folding them into startsClean. It saves the descriptors, ignores signal 32, closes 0 to 2, and starts /bin/sh. The shell runs cat, echoes err to stderr, and then execs "$0" --print-start-state, with helperPath() passed as $0. Passing the path as an argument avoids quoting it inside the script. Because of the exec, the helper replaces the shell in the same process. So child.pid() still matches the group the helper reports, and the reset signal state is inherited across the exec. The order of restores matters. The descriptors must come back before anything in the test writes output, and the signal disposition goes back afterwards so the runner is left as it was. The expected output becomes "err\ngroup <pid>\nignored 0000000000000000\n". That one string proves several things at once: cat hit end of file right away on /dev/null, stderr and stdout went to the same pipe, and the helper saw a clean start. I compare as QString so a mismatch prints readably. The comments move onto startsClean.

The check the test must pin down is that with 0 to 2 closed, the pipe and /dev/null descriptors the child opens do not overwrite each other. It also has to confirm the signal mask is still reset in that same run.